The response window and its palettes cannot move together as a group. A window's page cannot be larger than its visible content and scroll. A click cannot start a drag that moves the window. There is also no way to learn how much title bar and menu bar surrounds a window's content. The response window's services and the speaker-connection sheet need all of these. Without them those parts stay as empty placeholders.

The window layer can currently report and set a window's content bounds and find the usable screen area. The placeholder comment on availableScreenArea also says it falls back to the primary screen, and that comment needs to say "nearest screen" instead. The layer knows nothing about frame margins, scrolling pages, user-started moves or groups. That is why GetWndsBounds, SetupWndGroup, ReleaseWndGroup, FocusResponseWnd and the speaker-connection sheet functions are still empty stubs returning 0. I'm moving those declarations out of the placeholder list. Their real versions can then be built on new layer calls: windowFrameMargins, setWindowPageSize with windowPageScroll, startWindowMove, and groupWindows, ungroupWindows and groupedWindows. WindowFrame has to provide the matching services: frameMargins, setPageSize, pageScroll and startUserMove.

For grouping, I keep each member's content origin from when the group forms, and followWindowGroup moves the others by the leader's offset from its origin. Keeping only one group is enough for the response window and its palettes. When the program itself calls setWindowBounds, the other windows must not follow, so that call shifts the member's stored origin by the same amount. A window that closes has to drop out of the group, and page size 0 x 0 means the page is just the content. Before the window system frames a window, its margins should still count a normal title bar. Tests should check that a program-driven move leaves the other windows in place, that a user move brings them along, that closing a window removes it from the group, and that grouping again replaces the old group.